The existence check in the engine reads like a quiet yes/no, but it raises an error when a path can't be opened, for example one too long for the system. Callers and readers skim past that. Rename it so every call site makes clear it can throw.

The engine's FileExists, in both the stat-based and the wide-path implementations, does more than answer true or false. When stat fails for a reason other than a plain miss, or the path is longer than kLongestPath even in the "\\?\" form, it raises an EngineError naming the photo. The tests already pin that down. The name hides this, so a caller like AddPicFile or btnRemoveExifClick looks like it only skips missing files. It actually depends on the surrounding try/catch for DamagedPhotoError and the other errors. I keep the behaviour and rename the function to FileExistsOrRaise. Adding a second, non-raising variant would invite silent misses, which the tests explicitly forbid.

The rename has to reach every caller. That means this form's three call sites, the Win32 floor-clearing code, the Qt floor checks, and the OpenErrors and LiteralPath tests. Other callers still need a search. The tests keep their assertions, only with the new name.